The form's controls still carry opaque names such as Command3, Command5, LabFilename, LabStarttime and lblPast. A few timers are reached by raw index, so timer(10) is really slot 5's progress timer. The run/stop tests, like the lock and file-selection tests, are hard to read as a result: a reader cannot tell which button or label an assertion checks without looking it up. Every control, timer and stored start time should be reachable under a name that says what it is. The tests should then read in those terms, with no change to what they check.

Today the run/stop fixture reaches each slot's widgets through members named after the form designer's defaults. Command3 is the Run Now / Pause button, Command5 is Stop, LabFilename is the file name label whose colour marks the sounding slot, and LabStarttime shows the start time. lblPast and lblTotal are the elapsed and total progress labels. The stored schedule is an array read as StartTime[7]. Most of the fixture already goes through progressTimer(slot), but two assertions in the test where slot 2 pauses slot 5 use the raw timer(10) and timer(7). They only work because of an offset between timer index and slot, which is implicit and easy to get wrong.

The cause is not a bug in behaviour but in naming. The controls are exposed on the form and slot structures under names that carry no meaning. The tests inherit that, so each assertion needs a mental lookup table. The other test files show the same problem for the lock, unlock and quit buttons, the choose-file and set-time buttons, the file dialog, the lock warning label and its two blink timers. They change alongside this file, so the whole suite should move to one vocabulary at once.

I am going with plain renames on the slot and form structures: runButton, stopButton, fileNameLabel, startTimeLabel, elapsedLabel and totalLabel. The start time becomes an accessor, startTime(i), that can still be assigned to, since tests write h.c().startTime(7) = QTime(19, 12, 0) and read it back. One alternative is to add descriptive aliases and keep the old members. I reject that because two names for one widget invite drift. For the timers, the code itself points the way: progressTimer(slot) already exists and is what clockStarts and timerOn use. So I use it for the two stray indexed lookups rather than inventing another name. timer(10) becomes progressTimer(5) and timer(7) becomes progressTimer(2), which matches the slot numbers the test is about.

The edge case to watch is that every renamed member must still point at the same widget. Otherwise a test can pass for the wrong reason; a label whose colour never changes, for example, would still satisfy a ButtonText check. The index mapping matters most. If 10 and 7 did not correspond to slots 5 and 2, the rewritten assertions would check different timers. That mapping should be confirmed against the code that creates the timers. The test that disables slot 9's stop button and expects only that one to stay disabled, and the checks that the start time label shows "- - : - - : - -" for untouched slots, must behave exactly as before.

Beyond this file, the production code that declares and wires these members has to follow. So does the harness, including the dialog and slot helpers, and the other test files already moving in step. One open point is whether the widgets' objectName values change too. The scheduled-start test prints objectName in its failure messages, so that output would shift, but no assertion depends on it as far as I can tell. That needs a look.

For tests, the point is that nothing observable changes. The run/stop suite should keep its assertions and expected strings: "9:30:15", "7:05:09", the RunNow and Pause captions, the journal contents, and the Red and ButtonText colours. Only the access paths change. The parameterised stop test should keep capturing the timer state, colour and start label before the stop, and comparing them after it. If these all pass under the new names, the rename has not changed any behaviour.